The report-record reader declares a short, generic alias for the JSON library (`json`) inside its unnamed namespace. Several other sources also keep short, common helper names at file scope, and these names are likely to collide once sources are compiled together or grow new shared names. The reader's alias should get a distinct name that cannot clash with anyone else's `json`, and the reader should parse every line and report every error exactly as it does now.

The reader sets up `using json = nlohmann::json;` in an unnamed namespace. It uses that alias in the `Sax` handler's `number_integer`, `number_unsigned`, `number_float` and `binary` callbacks. It also uses it in the schema check, which formats a non-whole schema number as `json(n).dump()`, and in `parseRecordLine`, which calls `json::sax_parse` over the line. An unnamed namespace only keeps a name private to its own translation unit. If sources are merged into one unit, or another header brings in a `json` of its own, the alias becomes ambiguous or is redeclared. The other renames going in alongside this one, `failure` to `commandFailure` and `quoted` to `quotedText`, point to the same concern.

I'm renaming the alias to `LogJson`, which says what it is for in this file. I'm not writing out `nlohmann::json` at each use. A local alias keeps the callback signatures short, and it leaves one place to change if the JSON type ever does. I'm also not adding a using-directive, which would bring in more names and more chances of a clash. Every use of the old alias has to follow the rename, including the callback parameter types. nlohmann's SAX interface expects those exact types, so they must still resolve to the same nlohmann types.

Nothing should change in behaviour. The schema error must still read "its schema is …; this kplx reads schema 1". Whole numbers should still print through `std::to_string`, and other numbers through the JSON dump. Tests should pin that message for a fractional schema and for schema 2. They should also confirm that a non-JSON line still gives "not JSON". Beyond that, the build and the existing reader tests passing is enough.